The truncated-preset test uses std::regex to check that every parse error message has the form "something at line N column M". Drop the regex dependency from this test but keep the same guarantee: a non-empty message followed by a line and column position, both plain numbers. Whatever motivated dropping std::regex, the test should stay as strict as it is today.

EveryTruncatedFileIsRefusedWithAPositionedMessage serialises gif_loop(), feeds every prefix of the text to preset_from_json, and asserts each prefix is rejected. It then runs std::regex_match against `.+ at line \d+ column \d+` on every error message. That is the only use of <regex> in this file. I want to replace it with a small string check that gives the same answer. The motivation is probably std::regex's cost or portability, but the change doesn't say.

I plan a helper, has_position_suffix. It finds the last " at line " and the last " column " with rfind. It rejects the message if either is missing, if " at line " sits at position 0 (the `.+` needs at least one leading character), or if " column " comes before " at line ". It takes the text between the two markers as the line number and everything after " column " as the column number. Both must be non-empty and made only of digits.

Anchoring on the last occurrences matters. The message body could itself contain those words, and the regex's greedy `.+` would still match against the suffix. There is one edge case to think through. If the line number and " column " overlapped, then `col - at - 9` could underflow when col is only slightly greater than at. That can happen here only when " column " starts at " at line " + 8, on its trailing space; substr then takes the rest of the message, which contains "column" and is not all digits. So any col greater than at is at least at + 8, and the one underflowing case still makes the check fail.

The existing exact-message assertion for the two-byte prefix stays as it is, which keeps one concrete position pinned down.